The command-line tool offers only the pixel-by-pixel and statistics commands by default. The filters, labelling, geometry and fft/ifft commands exist only behind a build switch, so ordinary builds lack them. They are also missing from help and from the demo gallery. These commands should be in every build, listed in help, and used by the demo.

Today the header declares two sources of rows: coreCommands and pendingCommands. commandList appends the pending rows only when LMX_TOOL_ALL_OPERATIONS is defined. The gallery test carries the same guard, so the tests expect the extra gallery pictures only in that configuration, and the help test checks none of the extra commands. I want to retire pendingCommands and split the pending rows by subject, one file each: filters and labelling, geometry, and frequency (fft, ifft). The header will declare filterCommands, geometryCommands and frequencyCommands, each commented with its file. commandList will append all three unconditionally. Separate files keep each group readable, where one pending bucket behind a macro would not.

Several of these rows need the same facts about their image: width, height, a "W x H image" phrase for messages, and a check that the image is two-dimensional. I'll put small inline helpers in the header: imageWidth and imageHeight read dims 0 and 1, and checkPlane throws ToolError when dim 2 or 3 is not 1. Tests should require help to list the new commands' usage lines, and the demo gallery to always contain blur, edges, spectrum, the morphology pictures, warped, and a three-channel labels.png.